Two things go stale. After the panel settings are restored from file, the formula preview still shows the old digits. In fraction mode, clicking a pattern label makes a new set, but an open blackboard display does not show it. Both should show the current state, as normal patterns already do.

Today the formula preview is refreshed only at the end of ApplyPattern, through Panel->ShowFormulaPattern when not in fraction mode. The reason is that the digit boxes raise no check of their own when code sets them. LoadPanelSettings also writes into those boxes, and the carry texts too, but never refreshes the preview. I'll move that guarded call into its own helper, ShowFormulaOfDigits, and call it from both places. The fraction-mode guard goes inside the helper, since fraction mode has no such preview.

In Label1_Click, the fraction branch calls ClearLists and GenerateFractionModeSet and then returns, so a visible display keeps the old set. I'll call ShowSetOnVisibleBlackboard there. That function also returns early in fraction mode, so I'll drop that part of its guard. Its other callers probably run only outside fraction mode, but that still needs a look. Tests should check four things: a restore updates the preview, a restore in fraction mode leaves the preview alone, a fraction click with the display open shows the new set, and a fraction click with the display hidden does nothing.